On the printed result sheet (the PDF), the heading over riders without a place and the heading over riders who did not start can land as the last line of a page. Their riders then start on the next page. A reader sees a heading with nothing under it, and the group seems cut off from its label. Class headings are already kept with their riders. These two group headings should behave the same way: wherever a page ends, each heading should have at least one rider of its group below it on the same page.

The PDF is laid out by QTextDocument. The layout repeats a table's head rows on each page and keeps them with the first body row. It has no idea that a row spanning the whole table that says kNotRankedTitle or kNotStartedTitle is a group heading. So when such a row is the last to fit on a page, it stays there and its riders go on to the next page. An earlier test already covers class headings at a page's foot. The group headings inside a table are a separate case.

My plan is a pass over the laid-out document. It walks the frames from the root down to find the tables, and in each table it finds the rows whose single cell spans every column and reads one of the two titles. The cell text has to be normalised, because the layout keeps a non-wrapping cell's spaces as no-break spaces. If such a row's first block lies on a different page from the row below it, I set PageBreak_AlwaysAfter on the last block of the row above. I also clear that cell's bottom padding, so no strip shows under the repeated column names on the new page. I break after the row above rather than before the heading's own text, because a break placed before the heading would fire again once the heading sits on the new page. Each move can only push later rows down, so taking the headings in order settles them. A heading directly under the head rows is left where it is, because a break there would split the head rows from the table. Headings that have no row below them are not looked at either.

The test builds a sheet with a given number of ranked riders, three retired riders numbered 70x and two non-starters numbered 80x, each group under its heading. Then it varies the ranked count from 13 to 21, so each heading falls at a page's foot at least once. On every page where a heading appears, some line after it has to match its group's start-number pattern. That check alone could pass if the headings never reached a page's foot. So the test also records that each heading shows up at index 2 or less on a page after the first, just under the head line and repeated column names, which proves a move really happened. The map of heading to flag needs `<map>`.

The check reads the extracted page text through the existing PageTexts helper, so it depends on that helper's line order matching the visual order. That seems right, because the class-heading test relies on it too.